The main window's status bar labels and several other controls still have opaque placeholder names such as panel1_, panel2_, "Panel1", "Combo1", "ComboCom" and "MDIForm1". Code and tests that look them up cannot tell what each one holds. They should be named for their contents, the port number and the maker's name.

Today the status bar has two labels, panel1_ and panel2_, with object names "Panel1" and "Panel2". panel1_ shows "COM: n" and panel2_ shows the maker text. In this file, onPortListChosen and attachDemoRadio both write the port text into panel1_. I am renaming the members to portPanel_ and makerPanel_, with matching object names. I also give the band label, band list, port list, status bar and main window descriptive object names. The menu and toolbar code names such as "MNRead" stay as they are, because tests look actions up by those names. I am only renaming, not wrapping the panel in a helper. Behaviour must stay identical.

Everything that refers to these names has to move with them. That means the header declaration, the constructor, statusText, applyMainTexts, and placeLists, which compares list placements by object name, so its table entry must now say "bandList". Any test that calls findChild with "Label1" must switch to "bandLabel". A test should confirm that the Chinese band label is still found by its new name. It should also confirm that statusText(1) and statusText(2) still return the port and maker texts.